When a print ends, the host never learns the last job's final state. Today only "added" history entries are folded into the last job, so the last job stays "in_progress" with stale end time and duration. Finished jobs should update the last job, and the host should see the updated record.

Right now apply_history_changed walks the params array, skips elements without an action, and folds a job in only when the action is "added". Then it emits report_history_changed. A "finished" entry carries the final status, end_time and total_duration, and it is ignored. Because of that, one recording ends with job 000004 still "in_progress" and carrying the earlier job's end time. I'll treat "finished" like "added". To know whether anything was folded in, apply_print_job will return a bool, which comes from apply_job_fields returning false for a non-object job. When a job was applied, I'll report status before signalling the history change, so the host reads the current last job.

A job with a new job_id must not inherit the previous job's file metadata, thumbnail or filename. Those get cleared first. The recorded-traffic tests need an extra report per notify_history_changed, and their hashes change. A live-simulator test should follow one print from in_progress to completed and check job_id, end_time and total_duration.